On a scaled screen, windows that ask for "MS Sans Serif" look different from how they look at scale 1. The text lays out differently, so dialogs and child windows do not keep their proportions. At scale 2 a window should show exactly what it shows at scale 1, only twice as large.

Today TMDIChild::BuildWindow sets its window font to 15 pixels on the "MS Sans Serif" family list. SizedFont, when no family is given, takes the pixel size as asked. At scale 1 the registered bitmap face draws its 13-pixel strike whatever size is asked. On a scaled screen that face is not registered, and Tahoma substitutes at the literal requested size. That makes the text larger and wider than the strike, so the layout drifts.

The shared chart-font code now records whether the bitmap face is in use and offers SansSerifPixelSize. It returns the requested size when the face is in use and otherwise 11, Tahoma's match for the strike. I route both pixel sizes here through it. SizedFont only does this when no family is passed, because an explicit family is not the substituted MS Sans Serif. Scaling each call site by hand is fragile, so I use the helper. The about box needs the same treatment. A test should check that the helper returns the request at ratio 1 when the font file exists, and 11 otherwise.